Listing a folder with many files into the rename list view builds the full-path text and the native path of every entry by plain concatenation. That makes extra allocations per entry, and for large folders it slows listing down. Each path should be built in a single allocation, with the text left exactly as it is today.

In AddEntriesIn, each listed item gets SubItems[SubFullPath] as folder + caption, a QString, and NativePath as nativeFolder + item.Name, byte arrays. The operator+ on these types probably builds intermediate temporaries or grows the buffer more than once. Over thousands of entries that adds up. The name codec header is getting a JoinedPath overload for QStringView and for QByteArrayView. Each one sizes the result once and copies both halves in. Calling it here leaves the text exactly as before: the same characters or bytes in the same order, with no separator added. The caller still has to supply a folder that already ends in a slash, just as it did.

Using the helper here matches how the rename side is switching to EncodeNameAfter and JoinedPath, so I avoid a local reserve-and-append in this one spot. There are two edge cases to cover: an empty folder or empty name, where the helper skips the memcpy, and non-ASCII or non-UTF-8 names, which must come through byte for byte. A test should check that SubFullPath and NativePath are unchanged for ordinary names, for names with escaped bytes, and for an empty folder.